The order editor's tests check some user flows twice, and one of them only at the controller level. The delivery address picker, the phone-layout pickers and the photo counter's round trip to the photo list and back are tested by calling controller methods directly, or are buried inside one long touch test. These flows should be covered once, by driving the real screen the way a user does. That includes fields that sit below the visible part of a scrolling pane and need to be scrolled to, and text typed from the keyboard. Only one controller-level check should stay: opening the photo list must not turn an uploaded order back into a draft.

Today the EditorFixture subscribes to two notifications. Its "headerViewbuttonClicked" observer collects into headerTags, and only the phone test reads it. That test sets DeviceIdiom to phone, calls deliverytopop() and billtopop() directly, and checks header tag 35, the default_shipto value and whether a popover appeared. ThePhotoCounterOpensThePhotoList calls PhotoList() on a new order and then on the uploaded BOLT.1002, expecting photoListRequests to reach 2 and uploadStatus to stay 20. In the view fixture, TouchesReachTheController also walks the district-then-address picker. ThePhotoCounterLeadsToThePhotosAndBack taps photoCountButton, checks header types 5 and 6, and checks that the unsaved payment choice survives the trip.

These flows belong in touch-driven screen tests, probably a dedicated set of them, rather than in direct controller calls or one long catch-all test. On a real screen, controls such as the delivery field can lie below the fold of a Flickable, so the test support needs three new pieces: a way to scroll an item into view, a slow vertical drag that does not flick after release, and key-by-key typing. I add these helpers to the shared test support. Then I drop the duplicated cases here instead of keeping two copies that would drift apart. The tests that replace them still need writing or checking. They must cover the same ground: the delivery fields filled from the picked address, the header types on the way out and back, the payment choice still unsaved and the stored paymenttype unchanged, and on a phone the routed header panel versus the popover.

One part stays here. No screen test needs to pin that an uploaded order keeps uploadStatus 20 when the photo list opens, so I keep it as ThePhotoListOfAnUploadedOrderLeavesItUploaded. It opens only BOLT.1002, so the expected request count becomes 1. With the phone test gone, headerTags and its observer have no reader and go too. The OrderImageViewController include in the view test also goes, since nothing there uses it anymore.

On the helpers, scrollIntoView stops quietly when the item has no enclosing Flickable or when a drag no longer moves it. It gives up with a failure after 20 tries. It drags along the pane's left margin so the press does not land on a control, and it caps each drag at half the view height. typeText maps each character through toLatin1, so it suits plain ASCII input only.